The output element tree offers far more editing than anything needs. Children can be inserted at any position, deleted by index, removed by reference, or cleared, yet the document is only ever built front to back, in order. Cut the child list down to appending, counting and reading by index. Reading an out-of-range index must still raise the same error. This keeps the model small and its order predictable.

OutputElement keeps its children in a vector of unique_ptr. It offers insertChild (with index == childCount() meaning append), deleteChild, indexOfChild and clearChildren, the first two guarded by a static checkIndex(index, limit). The typed container on top of it exposes add, insert, clear, deleteAt and remove. add is only insert(count()). Since generation builds the document in order, I want to keep childAt, child and a single append path, and drop the rest. Positional insert, deletion and lookup by pointer are probably not needed by any caller, but I still need to search the project to confirm that nothing uses insert, deleteAt, remove or clear.

With only one bounds check left, checkIndex stops earning its place, so I will fold it into childAt. The test stays 0 <= index < childCount() and the "Índice da lista fora dos limites" message stays the same. appendChild sets the child's parent_ to this, pushes it back and returns a reference to it. add() becomes a cast over appendChild. The header comments move to describe childAt's throw and the append-only contract. The test should keep the order of several add() calls and the Error on item(count()) and item(-1). The insert, remove and clear checks go.